Reading the loco list again from inside the open loco list dialog unblocks the main window while the dialog is still up. The main window must stay blocked until that dialog closes, so the user cannot work in it behind an open modal dialog.

MCS_ReadLocoList disables kMainWindow while it opens the progress window and queries each loco with MCS_Loc_Get_Data. At the end it always re-enables the main window. That is right when the read starts from the main window. The loco list dialog, though, has probably disabled the main window itself. When its Read button runs this function, the unconditional re-enable undoes the dialog's block halfway through its life.

I do not want to move the re-enable into the callers. Instead I record whether the main window was already disabled before the read, using gui::IsWindowDisabled, and I re-enable it afterwards only if the read is what disabled it. If there is no main window, main is -1 and nothing changes. The test should read again from the dialog and check that window 0 stays disabled while the list shows a newly added loco, that the chosen row is kept, and that window 0 is enabled again after Cancel.